When the decoder window runs with a KISS TCP source and submits to a SIDS server, a stop signal (SIGTERM from a logout or a service manager, or SIGINT from Ctrl-C) should end it the same way the Exit action does. It should exit normally with status 0, and any frames the server has not yet accepted should stay waiting in the spool for the next run. This matters because unattended stations are stopped by signals. A crash-like exit status, or frames dropped from the spool, would mean false failures and lost reports.

The window already keeps a spool of frames it has heard but not yet had accepted by the server. The existing test shows that frames from an earlier run are picked up and submitted first. What I want is that a signal-driven stop behaves like Exit. The default action for SIGTERM and SIGINT kills the process outright. QProcess would then report a crash exit rather than a normal exit with code 0, and anything the window does on a clean quit never runs. The handling itself probably belongs in the application's startup code, so that a signal turns into an ordinary quit of the event loop. I still need to check where Exit does its work and route the signal there, rather than adding a second shutdown path that could drift from it.

The important edge case is a submission in flight when the signal arrives. If shutdown treated the pending request as done, or cleared the spool on the way out, frames would vanish. So the test makes the server hang on every request with SidsTestServer::Answer::Hang. Two beacons are sent over the KISS test server. The test then waits until the server has seen a request and the spool on disk holds exactly two waiting frames, so it knows the request is pending and the frames are persisted before it kills the process.

The test sends the signal with ::kill on the QProcess's processId and covers both SIGTERM and SIGINT through a data function. It waits up to 10000 ms for the process to finish and checks NormalExit with exit code 0. It then re-reads the spool and checks that two frames are still waiting. To read the spool it uses ReadSpool from spool_format.h, fed by a small readFile helper that returns an empty array when the file can't be opened. That way a missing spool fails the count instead of erroring. It also needs <csignal> for the signal numbers.

I'm not asserting anything about stderr here, only exit status, exit code and spool contents, because those are what a service manager and the next run depend on. Checking the spool both before and after the signal separates "the frames were never written" from "shutdown dropped them", which is the regression this test should catch.